When a message box, input prompt or one of Qt's own dialogs closes over a window, that window should get the keyboard back. Returning from such a box should not count as the window being activated again, so a period changed meanwhile in the options waits for the window's next real activation. The register tests need to drive a real message box to check this.

This test file keeps its own `onNextModal` in an anonymous namespace. It starts a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()` for a visible box. If no box appears within 5000 ms on a `QElapsedTimer`, it gives up, so a box that never comes cannot act on a later test. Once it finds a box, it cleans up and then hands that box to the callback. The new register test needs exactly this: open a real `QtMessages` box, press Escape on it from the callback, then check that the register is active again and its period has not moved. Copying the helper into a second test file would leave two copies to keep in step.

So I am moving it into a shared test header under a `qdltest` namespace. Here, a `using qdltest::onNextModal` keeps every existing call site as it is. I mean to carry over the same polling interval, timeout and cleanup, so these tests behave as before. With the helper gone, `QTimer`, `QElapsedTimer` and `<functional>` are no longer needed in this file, though I should still check that nothing else here uses them. The register test pins the real behaviour: after Escape the register is the active window again, its period equals the one from before the box, and its list still shows "4/1" and "4/2".